A spreadsheet that opens our semicolon CSV export reads any name or location starting with "=", "+", "-" or "@" (or a tab or carriage return) as a formula. A title like "=HYPERLINK(...)" becomes a live link, and "+421 905" becomes a number. The spreadsheet export should store such cells as text, marked the way spreadsheets understand: a leading apostrophe. Importing that file, or the copy a spreadsheet saves back in Windows-1250 without a byte order mark, must restore the exact original text. That includes names that really begin with an apostrophe. The plain CSV export is for programs and stays untouched.

On import, TableRows takes a RowSink and a windows1250 flag. After the header, take() converts the fields if needed, fills the row from the columns and hands it on. readRecords sniffs the CSV delimiter and passes it only to csvRow, so a semicolon file from a spreadsheet is read the same way as a comma file. Nothing undoes an apostrophe the export might add. Once the export starts writing "'=1+1", the apostrophe would stay in the catalogue on the way back.

I want the escaping to be exactly reversible, so the apostrophe is added only when it is needed. A cell gets one if it starts with a formula character, or if it starts with an apostrophe and the rest would need one. That way "'=x" becomes "''=x" and "''+y" becomes "'''+y", while "'90s.zip" is written as it is. On import, textOfCell removes one leading apostrophe only when the remainder passes the same needsApostrophe test. The tempting shortcut of stripping any leading apostrophe would damage "'90s.zip" and "'90s". Sharing one predicate between export and import keeps the two sides consistent. I still need to check that needsApostrophe is reachable from the reading code and covers tab and CR.

I tie spreadsheet mode to the semicolon delimiter. Our spreadsheet export writes semicolons, and a spreadsheet saving the file again keeps them. Comma CSV and TSV are program data, so readTable gets a spreadsheet argument, passed as delimiter == ';' for CSV and false for TSV. The unescaping runs after the Windows-1250 conversion, so it works on UTF-8 text. It runs only when row.problem is empty, so a malformed row is reported as read. Cells starting with a tab or CR are still quoted by the CSV layer around the apostrophe, and the CSV reader handles that before textOfCell sees the value.

The test should pin the exact bytes of the spreadsheet export: BOM, header, semicolons, CRLF, doubled quotes inside a quoted apostrophe cell, and a non-ASCII location passing through unchanged. It should check that the plain export keeps "=1+1,=10*10" raw. Re-importing either file must reproduce the catalogue byte for byte. Finally, a BOM-less semicolon file as a spreadsheet would save it must import to "=1+1", "-5", "'=x" and "'90s".